The test helpers give each test a fresh database but only a single connection to it. That means no test can play a second workstation working on the same data at the same time, which matters for checking concurrent edits and locking on both SQLite and Postgres. Tests also have no short way to read back a query result and compare it with an expected list. I want tests to be able to open extra named connections to the fresh database, closed along with it, and to get query rows as comparable strings.

At the moment FreshDatabase creates the database, either a Postgres database named in m_pgDatabase or a SQLite file, and exposes one main connection through db(). The destructor only calls closeMain(). Nothing lets a test open a second independent connection. Getting one by hand means knowing the backend details and remembering to remove the connection afterwards, or QSqlDatabase will complain about connections still in use.

I'll add otherConnection(name). On Postgres it reuses openPg with the test's own database name. On SQLite it adds a QSQLITE connection under that name, points it at the same file as db().databaseName(), and fails the test if open() fails. Each name goes into m_others. The destructor closes and removes those connections before closeMain(), so that the main database teardown, probably a drop on Postgres, doesn't run into open sessions. I use database(name, false) there so that a connection is not reopened just to close it. One edge case: if a test reuses a name, it would be recorded twice, and the second removeDatabase is probably harmless.

For comparisons I'll add a free function rows(db, sql, values). It runs the query through the existing exec helper and joins each row's column values with '|' into a QStringList, which tests can compare directly with QCOMPARE. The header needs QStringList and QVariantList, and the source needs QSqlQuery and QSqlRecord. A test should write on one connection, read the change through otherConnection on both backends, and check that the fixture tears down cleanly.